When a push or pull fails, the app shows only its own one-sentence explanation. What git and the server actually said is thrown away: a refusing hook's policy lines, or the files a pull would overwrite. Users can't tell what to do. The failure dialog should also show git's own words. Very long output must be bounded.

Today `GitFailureClassifier::classify` lowercases the text, matches known phrases and returns a `RemoteFailure` that carries only the classified case. The raw message is dropped, so the overlay can only say "hook rejected" or echo git's first line for an unrecognised failure. My plan is to keep the phrase matching as it is, moved into a `classifyPhrases` helper. `classify` then wraps it and attaches the trimmed text as `gitMessage`. That way every branch of the matcher gets the message without my touching each return, and the field stays out of equality, so existing comparisons and tests still hold.

A hook can print a lot, and all of it gets drawn, so I cap the message at 16 KiB. I prefer to cut at a newline past the halfway mark. Otherwise I back up off UTF-8 continuation bytes so no character is split, and then I append an ellipsis. The reducer has to pass the message to the overlay. For `Other` it should skip the first line, which is already shown. Tests should check a real hook's "remote:" lines and a pull's overwritten-file list.